When a merge is called from a thread other than the one that set up the queue of merges run ahead of time, it can deadlock. One thread holding the host's lock waits on the queue's mutex, while another thread, woken from its wait, holds that mutex and waits for the host's lock. Merges from other threads should still work, without hanging and without touching the queue while it is being freed.

Today merge_source_direct asks merges_ahead_of(args[0]) for a MergesAhead. Whenever it gets one and source_texts succeeds, it arms it and takes the matching run, whatever thread it is on. take and arm work under the object's mutex, and waiting threads are woken to go on. Two risks follow. First, a caller on a foreign thread holds the host's lock and blocks on the mutex, while another thread, just woken, holds the mutex and wants the host's lock; neither can move. Second, a foreign thread could reach the object while its owner is freeing it.

I want to keep it simple. The MergesAhead records the id of the thread that built it, as a const member set at construction. A small on_its_thread() check compares that id with std::this_thread::get_id(). The caller uses the queue only when both the pointer is non-null and the check is true. Any other thread falls through to the plain merge path that already handles a missing queue. I prefer this over reworking the lock order. A test should run a merge from a second thread and confirm it completes with correct output and does not hang.